The transfer queue cannot tell two entries with the same name apart. Two files named "index.html" from different remote folders are common, and when the runner or Stop looks for the entry it is working on, it can land on the first one with that name instead of the right one. Each live queue entry needs an identity of its own that is never written to a stored queue. Also, adding very large or malformed sizes to the queue total must wrap rather than overflow.

At the moment a TQueueInfo holds only the name, paths, size, status and folder flag. Nothing tells one live entry from another that carries the same texts, so any lookup ends up matching on content and takes the first hit. I am giving TQueueInfo a uint64_t Id. Id 0 means "no live entry". A new id comes from NewQueueId whenever an entry enters the live queue: in the controller's insert, and here in LoadStoreIntoLiveQueue for each item copied out of a store. SaveLiveQueueToStore then sets the Id of each stored copy back to 0, because a stored entry is not a live one. That keeps a stale id from coming back when the store is loaded again later.

For finding entries I am adding TClientState::QueueIndexOfId. It returns -1 at once for id 0, so a record that was never made live can never match slot 0 or any other unset slot. It walks only the first QueueCount items, and clamps that count to the range 0 to MaxQueueItems so a corrupt count cannot read past the array. I prefer this to a lookup by name plus path, because two entries can have identical fields. Shifting slots on insert moves the Id along with its entry, so the index that goes with an id stays correct.

QueueTotalSize adds up sizes that come from listings and data files, and those can hold any value. Signed overflow is undefined, so QueueTotalPlus and QueueTotalMinus do the arithmetic in uint64_t and wrap. The load path uses QueueTotalPlus, and the controller uses it as well. Tests should check that ids are unique and nonzero after adds and loads, that stored items carry Id 0, that a lookup for 0 or for an unknown id gives -1, and that adding near INT64_MAX wraps without trapping.